CURRENT_LIMIT_BEHAVIOR is a plain integer held by the driver (0 regulate, 1 trip), with no named values. Users and the command-line tool should be able to set and read it as TARVEK_VAL_CURRENT_REGULATE or TARVEK_VAL_CURRENT_TRIP. Only those two values should be accepted, with a clear reason given for rejecting anything else.

Today the catalogue entry for CURRENT_LIMIT_BEHAVIOR is an Int32 with a null command string and a simulated default of the bare literal 0. No value map hangs off it, so nothing names its values. The kAccepted table lists which values each attribute may take, and it probably has no entry for this attribute either. So there is nothing to name the two defined values or to reject a third one. I'm adding a name-only map, CurrentLimitBehaviorMap, with both values and null command strings. The attribute sends nothing to the instrument, so neither value needs an instrument word. The catalogue entry gets .values set to that map and the sim default set to TARVEK_VAL_CURRENT_REGULATE instead of 0. The header declares the map next to the other name-only maps.

In this file I'm adding a kAccepted row that lists both values, with the reason "the driver holds only regulate and trip". I'm not inventing instrument commands for these values, because the behavior lives only in the driver. Tests should pin down three things. Both names resolve and round-trip through the command line. The default reads as regulate. Any other integer is rejected with that reason. I still need to check that the command-line vocabulary picks up the new values from the catalogue.